A quoted soil or plant value that starts with blanks, tabs or a line feed, such as a base temperature written as " \t10" or "\n10", is saved with a leading blank. When the saved file is read, the field's leading blanks are skipped. The reopened file then reads "10", and saving it again produces different text. Saving a file that was already saved once should give exactly the same text.

Today valueText cuts a cell at its first carriage return, turns commas into points and line feeds into blanks, and writes a cell that is all blanks as a quoted blank. Any other text keeps its leading blanks. Reading the saved file skips a field's leading blanks, so the number comes back the same. The text does not: " \t10" is saved as " \t10", and "\n10" is saved as " 10". After reopening, the value is "10", so the second save differs from the first. The number check in the existing test passes. Only a text comparison would catch this.

I want valueText to drop leading blanks and tabs itself, using the position of the first other character, so that what it writes is already what a read keeps. The blank-only branch falls out of the same search. When nothing but blanks remains, an empty cell stays empty and a non-empty one becomes the quoted blank, as it does now. I keep the existing cases: " \r", "\r\n5" (which stops at the carriage return and holds only blanks) and " \t". The checks on whether a value is given should not change. I'll update the comment on valueText to say leading blanks are left out and the file saves again as it is. The test gains " \t10" and "\n10" cases that save as "10". For every case it asserts that simFileText of the saved and reopened file equals simFileText of the first opened one.